A window that was closed near the bottom of the screen can reopen with its lower part below the bottom of the available area. The saved height is that of the content area only, but the menu bar and toolbar sit above it, so a saved position can pass the on-screen check while the whole window does not fit. When the full window, including menu bar and toolbar, would not fit on the screen, it should open at the default place instead.

At present `placement::onScreen` accepts stored bounds when left + width fits the available width, top + height fits the available height, and left and top are not negative. The stored height is the content area's height, though, and the menu bar and toolbar are added above it when the window is built. The check therefore undercounts the window's real height. With an available area of 1055 high, content of 738 at top 300 ends at 1038 and passes. With about 60 of chrome on top, the actual bottom falls past the edge.

I'll give `onScreen` and `place` an extra `chrome` argument that is added to top + height in the vertical comparison. It defaults to 0, so existing callers and the existing placement tests keep their behaviour. I keep this in the comparison rather than adding the chrome to the stored height, because the bounds file and the returned `Placement` both deal in content size. Changing what is stored would break the round trip of the content size. When the check fails, the default placement applies as before. The window's construction then has to pass the real menu bar plus toolbar height into `place`, and I still need to check where that height becomes known during setup.

The tests should pin down the boundary exactly. In the 1055-high area, top 300 with height 738 is kept when the chrome is 0 but falls back to the default top of 50 with 60 of chrome. Top 257 with 60 of chrome puts the bottom exactly on the edge and is still stored, while 258 is not. A shell-level test should save bounds at top 300 and open a window. It should then check three things: the window is taller than its content, its bottom stays within 1055, and it lands at (288, 50).